When a band, or a keep-together group, is sized to fill the rest of a page exactly, the report sometimes breaks the page anyway. A lone band is then pushed to the next page, and a band taller than a page may be split with a sliver left over. The height comes out a hair over the page bottom after millimetre conversions. Bands that fit exactly should stay on the page, with no spurious breaks or empty-looking splits.

In PageComposer, three checks compare heights against m_bodyBottom with strict inequalities. endKeepTogether breaks the page when m_y plus the kept group's total height exceeds m_bodyBottom. placeNow decides fitsAPage from the band height against the body height, m_bodyBottom minus m_contentTop. It breaks when a fitting band overflows, and its split loop runs while m_y plus the remaining height exceeds m_bodyBottom. Heights arrive after millimetre conversions. A band designed to end exactly at the bottom can land a tiny fraction above or below, so the comparison flips and a page break or a near-empty split follows. I add a small slack of 0.01, the same units as m_y, in an anonymous namespace and apply it to all three overflow comparisons and to the fitsAPage bound. That keeps the decisions consistent: a band judged to fit a page must not then be split by the loop. I leave the loop's guard m_y < m_bodyBottom and the split height m_bodyBottom - m_y alone. Those track the real remaining space, not a fit decision.

A relative epsilon or rounding heights at conversion would touch other files. A fixed absolute slack is enough here and keeps the change local. With this slack, content may overhang the bottom by up to the tolerance, which is invisible. Tests should cover a band filling the remaining space to within the slack staying put, a band beyond the slack still breaking, a kept group summing to exactly the remaining space not breaking, and a page-height band not being split.